Base64 encoding and decoding run on a plain scalar loop, which becomes the bottleneck on large buffers even though most machines have vector units that could do the work several times faster. Conversion should use the widest vector instruction set the processor actually offers (SSSE3, AVX2 or AVX-512 with VBMI on x86-64, NEON on aarch64), chosen at run time, with the scalar code still used everywhere else. Output must stay byte-for-byte identical, including how decoding skips non-digit characters. Tests also need a way to pin each implementation the processor supports and compare it against the scalar result.

Today the encoder reads eight bytes at a time with `load_big_endian64` and turns every six input bytes into eight digits through the `kPairs` table. The decoder walks the text four characters at a time through `kValues`. When a group contains a non-digit, or the text ends, it gathers the remaining digits one by one. It records how many digits the last group had, so that `kUnusedTail` can trim the bytes that were never fully given. All of this is correct, but it handles one group per iteration, and that caps throughput on large inputs.

My plan is a small table of "roads". Each road has a name, an encode routine and a decode routine, and each routine handles only whole vector blocks and returns how much input it consumed. The scalar code stays and finishes whatever a road leaves behind. I don't want a separately maintained vector encoder and decoder carrying their own tail handling, because that would duplicate the edge-case logic that already works. A scalar road whose routines return 0 makes the fallback uniform. The chosen road is cached in an atomic pointer on first use. Racing first calls all compute the same answer, so a plain acquire/release load and store is enough and no lock is needed. Detection uses `__builtin_cpu_supports`. AVX-512 needs avx512f, avx512bw and avx512vbmi all present. NEON is assumed on aarch64.

For encoding, the road returns input bytes taken. I advance the output by `i / 3 * 4`, which relies on every road consuming a multiple of three and never writing past the text buffer. Both contracts still need a look in the x86 and NEON files. Inputs shorter than 16 bytes skip the road entirely.

Decoding is the harder part, because vector blocks must stop at the first non-digit. I'm moving the scalar loop into a helper, `decode_groups`, working on a shared `Decoding` state. It decodes clean groups until it hits the first group that contains a non-digit or reaches the end. It consumes that group digit by digit and then returns, so the outer loop can hand the rest back to the vector road. Every pass advances `pos`, so the loop terminates. After a road takes input, `last_group` resets to 4, since roads only produce full groups. Each road also receives the remaining output capacity, which lets wide stores stay inside the allocation. It must return a multiple of four characters, because I advance output by `taken / 4 * 3`.

Both this file and the bit operations file carry identical private copies of `load_big_endian64`, and bit operations also has `store_big_endian64`. Since I'm adding a shared internal header anyway, those helpers move into a common bytes header, and both files import them with using-declarations.

Tests should run every road the machine supports, pinning each through the forcing entry point and restoring the best road afterwards. Each road should be compared with the scalar road on random data at lengths around 16, 32 and 64 and their neighbours, so that every tail residue is covered. Decoding should be fed text with whitespace and other non-digits placed inside and between blocks, padded and unpadded endings, and trailing non-digit runs. Forcing a road the processor lacks should fail cleanly and leave the current road unchanged.